The comments around the log list's bounded growth say that the view lays the whole list out again at each step and that this is what costs time. Nothing establishes that cause. The comments should describe only what is measured, a growth that takes long, so readers are not misled.

ShowTakenRows appends the taken rows and scrolls to the last row, and it times the whole step with cost. It then stretches m_showEvery_ms to four times that cost, with kShowEvery_ms as the floor. The comment on the scrollTo call claims it "lays the list out", and the test longListGrowsByBoundedSteps repeats the claim. It says the view lays the whole list out again at each step, and that the first step "took long to lay out". The code only measures elapsed time across the append and the scroll. It does not know which part is slow, so the layout story is an unproven cause written down as fact.

I will reword the comments rather than touch the logic. The timing covers the whole growth, so the growth is the right thing to name. Both files have to say the same thing. In the test, the comment above longListGrowsByBoundedSteps and the one on the msleep(250) both need the change. The test's behaviour stays the same: the sleep in the first rowsInserted step still stands for a slow growth. The test should still pin down that steps stay bounded, that rows arrive in order, and that the query ends with the whole list.